Switching a window between framed and frameless misplaces it under window managers that draw title bars. A window restored from full screen lands a title bar too low, and one going full screen sits a title bar too high. This happens because the frame changes after we have already positioned the window. Input has problems too: text entry is on from startup even when no screen wants typed text, and long IME compositions get cut off. Message boxes use SDL's own box, which does not match the program and may not show Japanese well. All three should behave correctly.

Today ApplyFrameStyle calls SDL_SetWindowBordered according to whether the style carries WS_CAPTION, sets resizability from WS_THICKFRAME, and returns at once. Under a window manager the frame is added or taken off later, in the manager's own time. Until then SDL still computes placement from the old border size, so the move that follows a style change lands off by one title bar. I want to read the top border before and after the change and, when the framed state really flips, wait briefly for the manager to catch up. I'll poll with SDL_GetWindowBordersSize every 5 ms, call SDL_PumpEvents so the manager's replies get processed, and stop after 250 ms. The events pumped in that time stay queued in SDL, so nothing is lost. I'll compare ticks with a signed difference so the deadline survives wraparound.

The wait has to be skipped where it can only cost time. An unmapped window gets no frame, so invisible windows skip it. A style change that leaves the framed state as it was skips it too. Under a manager that never draws frames, or where the border query fails, the top border always reads 0, and every flip to bordered would stall for the full 250 ms. So I'll keep a flag that turns on the first time any window reports a nonzero top border, and wait only after that. A failed query counts as 0. I prefer this to a fixed delay or to guessing a title bar height, because it follows what the manager actually does and ends as soon as the frame appears.

For text, SDL leaves text input on after video init, which can bring up IME state and text events for screens that never asked for them. So I'll call SDL_StopTextInput right after init and let the text entry code turn it on when a screen asks. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT makes compositions too long for the fixed edit buffer arrive whole as SDL_TEXTEDITING_EXT. This fits the new TranslateTextEditing path, and the injector already sends long edits that way. Whatever reads SDL events probably still needs to handle the extended event and free its text; I'll check that.

Last, the handler becomes DrawnMessageBox, replacing SdlMessageBox, with the declaration renamed to match. A test should check three things. A border flip on a visible, framed window waits no longer than the deadline. No wait happens when frames were never seen. An injected edit longer than the short buffer reaches the window intact.